When an elevated execute step runs its program through the privileged helper and the helper is lost, the step's outcome is wrong. This happens when the helper stops answering or closes the connection, whether before it confirms the start or after the program has started. The step can report a generic start failure, or judge a program whose fate is unknown by an exit status and code that mean nothing. It should fail clearly instead, with a message that names the command and gives the helper's own reason. Then users and logs show what actually went wrong.

Today ElevatedExecuteOperation::Private::run waits for the start, with MainThreadStartTimeout on the main thread and without a limit on a worker. If the start fails, it sets "Execution failed: Could not start". If the program started, it then looks at exitStatus for a crash and otherwise at the exit code. Once the process wrapper can tell that the helper went away, either of these paths gives the wrong story. A lost helper during waitForStarted is not a program that could not start. And after a loss, the state and exit code say nothing about the program: it may still be running with administrator rights.

The process wrapper now refuses to fall back to a local process once the helper is lost. It keeps a reason and exposes helperLost() and errorString(). So the operation only needs to ask it. I check helperLost() in both places. At start, I choose between the lost-helper text and the old start-failure text. After the run, the lost-helper check goes before the crash check so that it wins. A small helperLostText function builds "Execution failed: \"%1\": %2" from the command and the reason. I translate it under the operation's context so both sites share one string. On a worker the unlimited start wait is still fine, because the wrapper asks the helper in pieces that are each bound by the reply timeout. A comment should note that.

Tests should run a step on a worker thread with a program that prints "ready" and then sleeps. They should kill or silence the helper, then check that the step fails within roughly the reply timeout and that the error carries the helper's reason rather than an exit code.